The playlist editor's source file still includes several headers it no longer uses, and it rebuilds its entry-expansion settings field by field on every call. This is cleanup work with no change in behaviour. The unused includes should go, and the expansion settings should read as one fixed description. That keeps the file easier to read and consistent with how other callers of the expander describe their rules.

In PlaylistEditor::entriesFor I build a fresh ExpansionRules on every call and then set followLinks, skipMarkedLines, keepWebAddresses, onlySupported and absolutePaths one at a time. Those values never depend on the arguments. The drop-collection code is getting the same treatment: its rules become a single const object built with designated initializers. I want this file to match. A function-local static const with designated initializers states the rules once, stays close to the comment that explains them, and isn't rebuilt on each call. Fields I leave out keep their default member values, which is exactly what the default-constructed object relied on before. So behaviour should be unchanged, as long as I keep the five fields in their declaration order, which designated initializers require.

The includes for QFile, PlaylistEntry, ArchiveMember, ZipArchive and TextFile look unused here now that expansion goes through EntryExpander. I drop them. I still need to confirm the file builds without them, since something might rely on them indirectly. A test should pin down that entriesFor still follows links, skips marked lines, drops web addresses and unsupported entries, and returns absolute paths.